The plot list window has no way to pick sensible ranges for the curves. Today the user has to guess the frequency, gain, phase and delay limits, type them into the edit boxes and press "Plotar", and then repeat until the curves fit. I want an "Ajustar" button in that window, and the F key in the plot window, to fill the range boxes from the listed curves and then plot. The segment count should stay as typed. If a listed file cannot be read, the boxes should stay as they are and no plot should appear.

Right now the plot list window offers only "Plotar" (Button2, at 400,344) next to Button1. Plotter::plot reads the parameters from the edit boxes, reads every listed file and shows the plot window. The tests pin the widget names, texts, geometries and a tab order that starts Memo1, Button1, Button2 and then goes through the range boxes. Nothing in the window derives ranges from the curves. The command line is getting a fitting option backed by shared fitting code (fitPlotRanges and fittedEditTexts), so the GUI can reuse that code.

I'll add Button3, labelled "Ajustar", at 480,8, and put it between Button1 and Button2 in the tab order. On the Plotter side, fittedRanges reads the listed curves the same way Plotter::plot does, so the log lines match. It parses the current boxes, where a frequency box that isn't a number counts as 0. It fits the ranges with the "Frequências em Hz" and continuous-phase states taken into account, and returns one text per edit box. Button3Click writes those texts into the boxes that map to a parameter and then calls Button2Click. I prefer this to fitting silently inside plot. The numbers should land in the boxes, where the user can see them, edit them and plot again. It also means a failed read changes nothing: fittedRanges returns no value, the boxes keep their text, and no plot is drawn. In the plot window, F with no modifiers (the keypad modifier is ignored) runs the same click through the error box.

For edge cases, the segment count must survive the fit because its text is passed through. A missing file has to stop everything before any box is written. Hz mode has to shift the frequency limits, since the pole at 1 rad/s sits near 0.159 Hz.

The tests need updating in a few places. The layout test should check Button3's name, text and geometry, and the new tab order. A test should list the low-pass 1/(1+s), set 250 segments, click Button3, and expect the boxes to read 0.1, 10, -30, 0, -90, 0, 0, 1 and 250. After that the plotter's parameters should have wmax 10 and 250 segments, and the plot should be ready. Checking CBhz and pressing F should then give wmin 0.01, wmax 2, and a plotted wmax of 2.0. A second test should list a file that doesn't exist and click Button3. It should find Ewmin still at 0.1 and Egmax at 20, and the plot window not visible.

I still need to check that program.command and the error box report failures in the same way for the button and for the key.